The switch statements across the codebase spread every trivial case over several lines: a label, a single assignment or return, then a break. That makes short mappings hard to scan. Each such case should read as one compact line, with no change in behaviour.

In frmMain::validateInput, once the problem message is shown, a switch on problem->focus picks which widget gets focus. FirstName maps to txtFirstName, LastName to txtLastName, Day to cboDate, Month to cboMonth and Year to cboYear, while None leaves focus null. Each case now takes two or three lines, so a six-entry lookup fills a whole screen. I want each mapping on one line, so the table reads like a table. I keep the switch rather than turning it into a map or array, because the switch over the enum class keeps the compiler's coverage check for InputField values.

The same style applies to the other short switches, such as IsProgramWindow, the mouse-event guard, frmExitScreen::eventFilter, TextOf and KindName. Where a case holds real logic, like the KeyPress branch with its condition, I leave it multi-line. Nothing behavioural changes: the same targets, the same breaks, and no fallthrough introduced. A test only needs to confirm that each InputField still focuses the same widget and that None focuses nothing. The formatter config probably needs a look so it doesn't undo this layout.